When the wipe or the format of a drive is refused because the drive is in use, the user only gets a bare "this drive is in use" warning. It does not say what is using the drive, so the user has to guess which program to close. The format also checks "cannot tell whether it is in use" before checking "known to be in use". A drive that is plainly busy can therefore get the vaguer message. The warning should name the processes seen using the drive, by name and PID, and a known use should be reported before an unknown one.

Today the wipe, on WipeWay::InUse, and FormatDialog both call prompt with tables_.g_Thisdriveisinuse. That gives fixed words and nothing else. In FormatDialog the order is `!use.known` first, which prompts with the untold text, then `use.inUse()`. Since inUse() is true whenever `!known`, a drive that has a loop device, a mount or an opener but where something else could not be followed gets the "cannot be told" message. That hides a concrete answer the survey already has.

The platform side now gives me what I need. DriveUse gains filesOpenBy, which lists processes with files open, mapped, or with their cwd or root on the drive's mounts. It also gains knownInUse(), which is inUse() without the `!known` term, and users(), which lists filesOpenBy and then openedBy, each pid once. processName(pid, roots) reads /proc/<pid>/comm under the configured proc root, trims trailing newlines and spaces, and returns an empty string if the read fails. So in this file I only need to format and route.

I'll add a free helper, inUseText, that takes the localized words, the pid vector and the SystemRoots. It returns the words, then a blank line, then "name (pid)" entries joined by ", ". A pid whose name cannot be read is shown as the bare number, so a process that exits between the survey and the prompt still shows up. If no process was seen, for example with a mount, a loop device or only the kernel's claim, the text stays as the words alone. I'll use QStringList for the joining, which needs its include. A member, promptInUse, wraps this with options_.systemRoots so that tests using fake roots read names from their fake proc. It calls prompt_ directly because the text is built here rather than looked up by table key.

In FormatDialog I'll check knownInUse() first and prompt with users(), then fall back to `!use.known` with the untold text. The comment there should say the known use comes first, the way the wipe puts it. The wipe path passes verdict.plan.users. The plan probably fills that from the same users(), but that still needs a look.

Tests should check these cases. First, a format and a wipe of a drive that a fake process holds open name that process by its comm and pid. Second, a pid without a comm shows just the number. Third, a drive busy only through its mount gives the plain words with nothing after them. Fourth, a drive that is known to be in use and also partly untold gets the in-use message, not the untold one, from the format. The existing test where the mount table or sysfs cannot be read must still get "cannot tell" three times. The test helpers formatAsked and wipeClicked keep these cases short.